On the phase diagram plot, monophasic isochores and their trapping lines are drawn as bare curves with no labels. When several inclusions share a plot, the user has to go to the legend to tell which isochore belongs to which inclusion and which line marks which trapping temperature. Each isochore should carry its inclusion name (or its Th) on the plot, without the fluid name the legend already shows. Each trapping line should carry its temperature, for example "Trap 120 °C", at its upper end.

Right now plotMonophasicIsochorCurve calls drawRecord with noBreak and then plots each trapping line. plotTrappingLine only calls drawRecord when both the line and mPlotView exist. Nothing sets a label on the CGraphCurve that graphCurve returns for a record, so the curves appear unlabelled. The curve already has setLabel(text, x, y), so the missing piece is choosing the text and the anchor point for each record.

I'll add a shared helper in the anonymous namespace. It takes a record, a label and a point index, looks up the curve, and sets the label at that point's T and P. It bails out if there is no curve, if the index is at or past points().size(), or if that point slot is empty. That guards against short or partly failed records.

For the isochore, the record name appears to contain " : ". I keep only the text after the first occurrence and fall back to the whole name if it isn't there. I anchor the label at points().size() / 4, a quarter of the way along, so it sits clear of the envelope the curve starts on rather than at index 0.

For a trapping line, the label is tr("Trap %1 °C") with trapCelsius formatted to zero decimals, placed at the last point. An empty line falls back to index 0, which the bounds check then rejects. plotTrappingLine takes an IsochorPtr, so I dynamic_cast to CTrappingLine and label only when the cast succeeds. I also restructure it into an early return.

A test on the example phase-diagram document should check two things. The first monophasic isochore's curve label should be "FI-1", and its single trapping line's label should be "Trap 120 °C". The test file will need RecordDrawings.h for graphCurve.